Preparing a report now lays out every page in one blocking call before anything can be shown. For weeks of readings this takes seconds, and the view stays frozen and blank the whole time. The wish is to prepare a report page by page: show the first page as soon as it is finished, keep laying out the rest in short slices while the user scrolls and presses keys, and be able to finish at once when the user jumps to the last page. The existing one-shot prepare must keep producing the same report, with progress start and stop reported as before.

Today the Preparer in the anonymous namespace has a single run() that loops over the template pages. For each visible page, printPage walks the bands, remembers a Header band, and hands each MasterData band to printMaster. printMaster loops over the whole data set, or over rowCount() when there is none, and prints each row through a lambda that keeps the header glued to the first row. The entire layout lives on the call stack, so nothing can come out until the last row of the last page is placed. Pages also go into m_out the moment they start, through addPage, and m_current points into that container.

To stop after a finished page, the loops have to become state. I'll turn the Preparer into a small machine with a Stage of NextPage, Bands or Rows and a step() that does one unit: open the next visible template page, take the next band, or print one row. The loop variables become members: m_pageIndex, m_band, the pending m_header, m_master and m_masterHeader, m_firstRow, and m_row for bands without a data set. The data set cursor already holds its own position, so nextRow only checks eof() or m_row against rowCount(), prints, then calls next() or increments. The row-printing lambda becomes a member function printRow with the same page-break logic. I considered a coroutine or worker thread, but the events call into the application's data and views, so stepping on the caller's thread is simpler and keeps everything else unchanged.

For a page to count as finished, it must only reach the output once its footers are placed. So m_current becomes a PreparedPage value, built in startPage, filled through addItem, and moved into m_out at the end of endPage. Then report().pageCount() honestly counts finished pages, which is what the public wrapper watches. When nextBand runs out of bands it ends the page and immediately calls nextTemplatePage, so the step that finishes the last page also sets m_complete and stops progress. A preparePage() that sees a new page can then say truthfully whether more remain.

Progress has edge cases. progressStart fires in the constructor. progressStop must fire exactly once, whether the preparation completes, a handler throws, or the object is dropped halfway. So stopProgress sets m_over, step() catches, stops and rethrows, and the destructor stops only when not yet over. progressStop now reports m_pageNumber rather than m_out.pageCount(). A missing dataset binding still throws the same EReportError, now from startMaster.

The public face is ReportPreparation, which holds the Preparer behind a unique_ptr and offers preparePage, preparePages with a QDeadlineTimer, finish, isComplete, isOver and report. Each call opens its own ReportLineLayoutScope, and preparePages holds one across pages since the same dates repeat. ReportEngine::prepare becomes a preparation that finishes and copies out the report. Views are captured and stored through their shared persisted text instead of the old PreparedView aggregate.

Elsewhere, PreparedPage stores items packed, so callers read them via items() and isEmpty(), and the tests and benchmark have to follow. The frame should post continuation events in short slices, prepare up to the next page on Next, and finish before Last. The tests should pin down that stepped preparation yields the same pages, headers and page numbers as prepare(). They should also check that the first preparePage returns after exactly one finished page, that completion is reported on the step that ends the last page, and that progressStop runs once even when abandoned.